The payments table in the printed CFDI is wrong for some valid documents. When the payments namespace is declared on the root Comprobante rather than on the Pagos element, the related documents are probably not listed. When a document carries more than one payments complement, for example a Pagos 1.0 followed by a Pagos 2.0, the table should show only the related documents of the last complement, not a mix of both. An amount that is not a number, such as ImpSaldoAnt="abc", should print as 0.00. Users print these documents as they come from third parties, so the table has to be reliable.

The existing tests check the payments rows through engine_.cxnComplPagos. For a single complement, the rows come from the documents of the first Pago, and PagoImpreso holds that Pago; PaymentsComplementAfterTheStampStillListsTheFirstPago pins this down. I suspect the payments complement is recognised by a namespace declaration found on or near the Pagos element. If so, a document that declares the prefix only on cfdi:Comprobante falls through. The prefix should be resolved through the element's ancestors, as XML scoping requires. Matching a fixed prefix would be a weaker fix, because issuers choose their own prefixes.

For several Pagos complements inside cfdi:Complemento, the rows probably accumulate, or depend on which element is met first. The rule I want is that each complement found replaces the rows, so the last one wins. Within that complement, the first-Pago rule still applies. In the test, the pago10 complement has one row with Folio 10, and the pago20 complement has rows with Folios 20 and 21. Exactly two rows must come out, in the order 20 then 21. The Folio 10 row must not be carried over. The same complement has ImpSaldoAnt="abc", which must format as "0.00", so the test also covers number parsing. The formatting source is dropping its cstdlib include, so the parsing of amounts there is probably changing. Its output for non-numeric text needs a check.

I also add a sample, cfdi33/created-pago-with-ns-at-root-33.xml, to the PaymentDocumentsOfSamples table. It is version 3.3 and has two rows. The first row has an empty Folio and Serie, ImpPagado and ImpSaldoAnt of 12,000.00, ImpSaldoInsoluto of 0.00, NumParcialidad 2, MetodoDePagoDR PPD, MonedaDR MXN, and its IdDocumento. Thousands separators and two decimal places must stay as they are today.